Bad values for the export command's options get uneven treatment. --publish, --pings and --comments fail with the parser library's own range wording. --line-ends fails with its membership wording. --br, --hyphen and --publish-day take any text, even though the options form holds each of them as a 16-bit number. Every refused value should get the same kind of message, one that says what is accepted and repeats the value as typed. The 16-bit settings should refuse numbers they cannot hold. And when the export fails while writing, the error should name the output file, or standard output.

Today the export command's options are checked in three different ways. --publish, --pings and --comments go through CLI::Range, and --line-ends goes through CLI::IsMember, so a bad value is reported in CLI11's wording rather than ours. --br, --hyphen and --publish-day have no check at all, yet the options form holds each of these settings as a 16-bit number. What happens to an out-of-range value there depends on CLI11's conversion into that type, and probably reads nothing like our other errors. --max-entries is the odd one out: it has its own EntriesPerFile validator. That validator accepts up to ten digits, rejects anything outside 1 to the largest int32, and returns a "must be a whole number from 1 to ..., not "..."" message. It was written because CLI11's number check would take 20 digits and wrap them.

EntriesPerFile already has the shape I want, so I am generalising it rather than keeping one-offs. The shared header now declares WholeNumberIn(low, high, accepted). It takes a sign and digits and nothing else, and its bad-usage message names the accepted values and echoes the text as typed. The same header declares OneOf for exact names. --publish and --comments become WholeNumberIn(0, 2, "0, 1 or 2") and --pings becomes WholeNumberIn(0, 1, "0 or 1"). --max-entries uses WholeNumberIn with 1 and the int32 maximum, which lets EntriesPerFile go. --line-ends uses OneOf({"crlf", "lf"}).

For the three settings with no check, I add a small AnySetting helper. It is WholeNumberIn over the int16 minimum and maximum, with the text "a whole number from -32768 to 32767". Their help text says "any value but 0" or "any other value", so any narrower range would be wrong. The only real limit is what the form can hold, and the export takes the value whole. I could have tried to lean on CLI11's conversion failure, but that gives exactly the uneven wording this work is meant to remove.

The export run itself also needs attention. A failure thrown from converter.Execute() inside RunStoppable currently escapes without saying which output it concerns. I am wrapping that call and passing any exception to RethrowNaming, with "standard output" when writing to stdout and the output path otherwise. I still need to confirm that RethrowNaming keeps the error's kind, so the exit status doesn't change, and that a stop signal raised through RunStoppable still reaches its own handler instead of being renamed as a file error.

Other places have to move together with this. The import command's noon/midnight choice moves to OneOf, and --wait gets a Seconds validator in place of CLI::NonNegativeNumber. The command-line runner catches CLI::ValidationError and removes the colon before ": must be ", so the message reads as one sentence. It also turns CLI::ArgumentMismatch into "<option> needs a value". After the action runs, it flushes std::cout and reports a failed flush as a file error instead of a silent success.

Tests should pin the exact text of a rejection, for example --publish 9 giving "--publish must be 0, 1 or 2, not "9"". They should cover the edges: --br at -32768 and 32767 accepted, one past either end refused, and a fraction or a word refused. --max-entries should reject 0, 2147483648 and a twenty-digit number, and accept 2147483647. A leading sign needs a check on the positive side too. --line-ends should reject anything but exactly "crlf" or "lf", including a different letter case. Finally, an export that fails while writing should produce an error that names the output path, or standard output when it writes there.